The message loop tests have grown into many small, overlapping cases. Several set up the same windows or workers only to check one more fact, and they lean on test-window helpers that are being slimmed down: the notification count, the quit-on-close hook, the style argument to window creation and the skin directory accessor. I want the same behaviour covered in fewer, denser tests. That means modal owner disabling, nested modal ends with their codes, WM_QUIT inside a modal loop, ordered work from a worker, PostAndWait and SendMessage answers, and PostAndWait giving up once the loop ends. The tests should build against the trimmed helper API.

Today the file has a separate test for a single ShowModal disabling its owner, another for nested backdrop/dialog modal loops, one for WM_QUIT inside a modal loop, and two worker tests: one for ordered PostToUiThread work and one for PostAndWait plus SendMessage. It then has three tests around the loop's end: PostAndWait after the end, PostAndWait released while waiting, and a pump that takes WM_QUIT. Much of this repeats setup. The tests also use TestWindow::CountOf. The helper is dropping or reshaping all of these: it becomes a plain struct with a public dir, and CreateAt always makes a visible popup. So this file has to move off them regardless.

Owner disabling fits naturally inside the nested test. While the dialog's modal loop runs, work posted to the UI thread can check that neither main nor backdrop is enabled. It can also check that Headless::Click on main's "Ok" returns false before it clicks the dialog. Closing the dialog with 42 and the backdrop with 7 lets the order vector record what each ShowModal returned, so "dialog returned 42" then "backdrop returned 7" proves both the order and the codes. Afterwards I check one remaining window, main enabled and active again, and SendersOf(L"click") on main empty, which replaces the CountOf check. I take dialogHwnd straight from CreateAt's return value.

For the worker test I merge ordering, thread identity and answers. The worker posts 0 to 49, then PostAndWait pushes 50, and each item pushes -1 if it did not run on the UI thread. Requiring ran.front() == 0 and is_sorted rules out any -1 anywhere: a -1 could only sit first if the list is sorted, and front must be 0. That drops the need to compare thread ids. The onMessage handler sets the result to twice wParam but returns true only for WM_USER on the UI thread. TestWindow only uses the result when the handler returns true, so setting it for other messages is harmless, and a send handled off the UI thread would not yield 42.

The end-of-loop cases become one test. PostAndWait on the UI thread before the end runs at once and returns true. The existing setup releases a waiting worker: PostQuitMessage is queued ahead of the work, and the UI thread is held until detail::PendingCount() reaches 2. After the loop returns 0, a fresh worker's PostAndWait returns false, and so does one on the UI thread. Work posted to the UI thread does not run, PumpMessages returns false, and MessageLoop returns 0 at once. Checking ran equals 1 at the very end covers every path that must not run work. This no longer asserts HasMessageLoopEnded directly. The behaviour it implied is pinned instead, but the old explicit "pump takes WM_QUIT" path is only covered indirectly, and I should weigh whether that is enough.

In the WM_QUIT-in-modal test I keep the order and exit code checks and the owner re-enabled check. I add a comment that a quit taken by the modal loop is reposted for the main loop.

The edge cases to watch are the held UI thread in the waiting case, the reentrancy of the nested modal lambdas capturing dialog by value, and the signal test and helper files changing alongside. That signal test no longer uses QuitOnClose either. A small Order alias and the algorithm include keep the vectors readable.